The printer-list accessors come in two pairs that do the same thing: GetToneCurves/KeptToneCurves and GetPaperNames/KeptPaperNames. One just forwards to the other, so callers and tests pick between them for no reason. Keep one getter per list. It should still never ask the printer, and its comment should say what it returns.

Right now GetToneCurves only returns KeptToneCurves(), and GetPaperNames only returns KeptPaperNames(). The Kept versions do the real work. If the list is empty they load what the configuration keeps under "LastToneCurves" or "LastPaperNames", then return the member list. Neither one asks the printer. The header comment already says the getters never ask, so the Kept names only repeat that and add no behaviour. I'll keep the Get names because they sit beside the Gather and NeedsGathering calls. I'll move the bodies into them and delete the Kept declarations. Their comment about filling the controls before the page asks, and again when the answer comes, moves into the getter comment.

Every caller of the Kept functions has to switch over: the choice binders, the change handlers, and the tests that clear or read the lists. The behaviour stays the same. One edge case needs care. A test that clears the list through the getter first loads the kept configuration entry into it, then clears it. That means the config entry should be deleted before the getter is called, which the fixtures already do. Tests should pin down that calling a getter causes no exchange with the printer, and that after a restart the kept lists still reload from the configuration.